A folder search reads each file only far enough to learn its tag kind. Later, when the rows are filled in, every file is opened and read again for its full tags. On large folders, or on slow or network drives, that doubles the reading work for no gain. While a search is listing files, it should be able to keep each file's complete tags, so the row fill can reuse them when the file has not changed since. When no cache is supplied, the search must behave exactly as it does today, and the listed rows and the report must not change.

Today the search's per-candidate read calls ReadTags with TagParts::kKindAndId3v1, takes the kind text, and records the identity from IdentifyFile. The tags are then thrown away. TagProbe has only a KindText helper, which notes a refusal in a report and returns the kind. Nothing survives for ReadFieldsForRow, which now accepts a TagCache and a FileStatus and looks up a kept snapshot by the file's stamp before reading again. The search has to be what fills that cache.

I plan to turn TagProbe into the single place that decides how much to read. Without a cache it reads just the kind, as before. With a cache it notes the cache's clock, reads TagParts::kAll, and marks the read as whole. If the full read is refused, for example because the ID3v2 frames are unreadable, I fall back to the kind-only read. That way the file is still listed by its kind and the refusal surfaces later, in the batch, as it does now.

Putting into the cache is a separate step, done only once IdentifyFile has succeeded, keyed by that listed identity, and only for whole, successful reads. I record the start time because I don't want an entry trusted if the file may have changed while it was being read. I expect the cache weighs the snapshot's stamp against that time, but that part of TagCache still needs a look. I'm replacing KindText rather than keeping it, since the search no longer needs it, though other callers such as the drop path probably do and must move to ReadFile. ReadFile and Keep are const and rely only on the file system and the cache, so the parallel reads can share one probe.

Tests should check three things. First, rows and report are identical with and without a cache. Second, a file whose ID3v2 is broken is still listed by its kind and is not cached. Third, a cached file is not read again when its row is filled, and is read again once it changes.